The sizing wizard has three faults. An area step on the hot-water or heating page goes from the plant's stored area rather than the area the user sees in the field. A refused store step snaps back to the old volume, so the next step gets nowhere, yet the ring keeps records that belong to that old store. Going Back from the heating support leaves the combi plant's heating demand and store layout in the project, so a hot-water plant sized afterwards is saved with them. Steps should follow the field, and Back should restore the project's own heating figures.

Today StepAreaVariant and StepHeatingVariant both call StepModuleArea with p.KollektorFlaeche as the starting area. The plant's area and the area in the page's field can differ, probably because the user has typed a value that has not been taken into the plant yet. The step then jumps from a figure the user never saw. I want the caller to pass the area to step from as a new parameter, von, and StepModuleArea to work from that. The callers on the form have to pass the field's value. The existing tests pass g->plant.KollektorFlaeche, which keeps their current behaviour.

The step rule itself stays in StepModuleArea, which moves by whole module areas. I still want a test that pins the cases: from 20 up to 22.5 and down to 17.5, and from 21, which lies between modules, up to 22.5 and down to 20. Each result should also come back as the plant's area and be in the ring afterwards. That last check shows the variant actually ran.

StepStoreVariant currently saves the volume and the store name, steps the volume, and clears the name. When RunBaseVariant refuses the run, it restores both. That looks tidy, but the user presses the store button and nothing changes, and the next press tries the same step again. A better result is to keep the stepped volume so the next step goes on from it. The ring must not keep its records, though. They were computed for the store before and pass for none of this one, so I empty it with d.LeereRing() and return the new volume. The name stays cleared, as the existing comment explains: a catalogue or package name must not sit beside a volume that is not that store's. With the name cleared and the volume kept, there is nothing left to save, so the two locals go. The header comment on StepStoreVariant has to say the new volume stays and the ring is emptied.

For the heating page, PrepareSolarHeating overwrites a good deal of the plant. It sets the heating demand typed for the combi plant, the stores' count and the second store's volume. Nothing puts these back when the user leaves the heating support. I add VerlasseHeizung(g, projekt), which copies back from a saved PlantState the fields the combi sizing touches. These are Heizwaermebedarf, HeizQnorm, HeizTnorm, Heizgrenztemp, HeizTvor100, HeizTrck100, FWEnennleistung, WWBedarfEinheiten, KombiSpTyp, SpeicherAnz and Speicher2vol. Restoring the whole plant is the other option, but it would undo things the user may legitimately have set meanwhile. So I restore only the heating figures and the store layout.

The form has to keep a copy of the project's plant from before the heating support and call VerlasseHeizung on Back. That wiring, and where the copy is taken, still needs a look. The declaration goes in the header next to the other heating functions.

The test builds a plant whose hot-water use gives three combi stores and prepares solar heating. It asserts type 6, three stores and the combi heating demand. It then leaves with VerlasseHeizung and applies hot-water wizard inputs. It checks that the plant is type 1 and that the restored heating figures, Speicher2vol, the store count and KombiSpTyp equal the project's own. A test should also cover a refused store step, checking that the returned volume is the new one and the ring is empty.